JScript's `new Enumerator(collection)` does not work on our collections. It asks for `_NewEnum` with `DISPATCH_METHOD` alone, while our type info declares `_NewEnum` as a property, so the late-bound call fails. Scripts in JScript need to be able to enumerate our collections, just as VBScript's For Each already can.

Today `com::invoke` has one special case. When a `DISPATCH_PROPERTYPUTREF` call gets `DISP_E_MEMBERNOTFOUND` from `ITypeInfo::Invoke`, it retries as a plain `DISPATCH_PROPERTYPUT`. Every other flag goes straight through. So a `DISPATCH_METHOD` call on `DISPID_NEWENUM` reaches `ITypeInfo::Invoke` unchanged. Since `_NewEnum` is declared as a property get, that is probably where `DISP_E_MEMBERNOTFOUND` comes from. I want the same fallback idea for this case: when a method call fails with member-not-found, retry it as `DISPATCH_PROPERTYGET`.

I'll restructure `invoke` so it tries the call as given first, then picks the fallback by flag. Only the exact lone flags qualify. A combined `DISPATCH_METHOD|DISPATCH_PROPERTYGET`, as VBScript sends, already resolves and keeps its result. Any other failure returns the original HRESULT. The header comment needs a note about the new fallback. The test should invoke `DISPID_NEWENUM` with `DISPATCH_METHOD` only and expect S_OK with an `IEnumVARIANT`. It should also check that a normal property call such as `Count` still reads correctly.